Opening a note that holds a single enormous unbroken word, such as the hostile "one-line" input of thousands of repeated characters, makes the errata note viewer hang while the text layout works through it. The viewer should instead show the start of the word and a clear line saying the rest was left out, so the window stays responsive.

Right now the hostile-note test expects the "one-line" case to show just a run of the repeated digit, and it asserts that no shown text contains a newline except for the "binary" kind. That means the viewer passes the whole line through to layout, and a word of 32 K characters costs the layout seconds. The fix belongs in the note loading path, probably in the note browser code, which the test now includes. It should cap any single word at 4,000 characters and append a notice on a new line: "A word goes on past 4,000 characters; the rest of the text is left out." Cutting the word keeps the note readable. Rejecting the file like the oversize case would hide content the user could still use.

The test's expected text for that row becomes the tail of the kept word, a newline, and the notice. Because the notice needs its own line, "one-line" joins "binary" as a kind allowed to contain a newline. The other rows keep their current expectations. I need to make sure ordinary notes with shorter words get no notice, and that the cut happens at exactly the limit so the check stays stable.